The DOS printing dialog tests spell out the Polish locale's stored defaults (carriage, character set, DOS-enable flag, pitch, typeface) as the same literal map in more than one test: once after a first visit and again after Restore Defaults followed by OK. If those defaults change, every copy has to be edited in step, and a missed one would give a confusing failure. I want the expected Polish defaults stated once in the fixture and shared by the tests, with test behaviour unchanged.

Right now, FirstVisitWritesTheLocaleDefaultsAndShowsThem and RestoreDefaultsWritesNothingUntilOk each compare DriverData() against an inline Values map. In both, that map has CarriageDef "0", CharSet "565", DisableDOS "0", Pitch "1000" and TypeFace "3". These are the stored defaults for the locale the fixture forces through the ScopedEnvironment setting VQTR_LOCALE to "00000415". The literal exists only because of that fixture setting. So the fixture is the natural place for it, next to the locale and the Values alias.

I'll add a const Values member, kPolishDefaults, to the fixture and point both assertions at it. I'll give it a short comment saying these are the Polish defaults with DOS printing on, as stored. That explains why DisableDOS is "0". I'm choosing a member over a free constant or a helper function because it keeps the data beside the locale it depends on, and any test using the fixture can reach it. If another test ever needs a different locale, it should build its own map rather than reuse this one.

The tests should still check exactly what they check today. Both cases compare the whole stored map for equality, so nothing gets weaker. Other tests in the file probably compare against partially modified maps or against a captured stored snapshot. Those are not the plain defaults, so they stay as they are. I'll also grep the rest of the file for other inline copies of the same five values.